When an SMTP send fails after the whole mail, final "." included, has gone to the server and no reply follows, callers cannot tell that failure apart from one that certainly delivered nothing. Today a retry may deliver the mail twice. A silent server also holds the send for about twice the reply limit. Failures where the server may have queued the mail should be reported as such, and the send should end within the reply limit.

Right now sendMail reports a hang-up or a silence after the final "." as a plain kIoError or kTimedOut, the same as any earlier failure. libcurl waits the reply limit for the end-of-data reply, then waits as long again for the reply to QUIT. So a caller that retries on failure may send the mail a second time, and the wait lasts twice what the caller asked. I want the upload source to record how many reply lines the connection had when the last byte went to libcurl. If no new reply line arrives after that, the failure is unconfirmed. A progress callback aborts once replySeconds have passed since that moment. A CURLE_SEND_ERROR stays a plain failure, because then the "." never left.

In the header I add a predicate, mayHaveBeenDelivered, and point the kTimedOut note at it. It keys off a fixed message prefix, so it probably needs no new status code. Tests should cover four server behaviours after ".". A hang-up gives kIoError and may-have-it. A stall gives kTimedOut and may-have-it, and both should finish under 7 s with a 4 s reply limit. A late accept within the limit must succeed even though the stall limit is 1 s. A 554 refusal gives kRefused and is not flagged.